When a complete add-on car is removed, the team folder is left with only the team's data file and the player's sub-folders. The game's own car stays in its backup folder, and the notice just tells the player where both cars now are. The player then has to restore the original car by hand before the team can be driven again. Removing an add-on car should instead put the game's car back in the team folder and keep the removed car in its own backup. The empty backup of the game's car should go away, and the notice should say what happened. The removal tests need to expect this.

Today the removal test for a complete car expects the team folder to hold only lotus.dat, the setups folder and the player's monza.stp after removal. The removed car is snapshotted into its replacedcars backup folder, and the notice built by RemovedCarKeptIn names both the removed car's folder and gameCarIn, where the game's own car sits. The accessory test that installs a "Complete Car" accessory over an add-on car checks the same thing: the team folder's keys are just lotus.dat. So removal today leaves the team without a car, and the fix is left to the player.

I want removal to finish the job. The installer already has a routine that moves an old car back from a backup, putOldCarBack, and it is used when an install fails. Removal should do the same with the game's car from gameCarIn. Reusing that path is better than copying files back by some separate route. The put-back logic already knows to delete the backup folder once it is empty, so the test can expect gameCarIn to be gone afterwards. The notice changes too: it should say that the game's car came back from gameCarIn and that the removed car is kept at removedIn. I plan a message helper, probably CarPutBack, that takes the resource string 117 as its lead so the startsWith check still holds.

Backups of a car now also carry a list of the files the car must hold to be whole, each with its size; the install tests check it that way. That list goes into the removed car's backup as well, so comparing the removedIn snapshot with the car tree must exclude that entry. The tree expected in the team folder after removal is no longer built by hand. I take a snapshot of the team folder before the add-on goes in, which is the game's car with its own lotus.dat. Then I add the setups folder and monza.stp the player made while the add-on was installed. That works because the team data file belongs to the game throughout, and the player's sub-folders are left alone. I also drop the saved dat bytes, since the game-car snapshot already covers lotus.dat.

For the accessory named "Complete Car" over an add-on car, the accessory should go with the car, and the team folder should end up equal to the game's car snapshot. That is stronger than checking for a single key, and it pins down that no accessory file is left behind over the restored car.

Edge cases matter here. A file in the add-on car is made read-only before removal (lot10.3do), and the removal must still move it out and still restore the game's car. The installed add-on name list must end up empty. The list of car files inside the game's backup must not be restored into the team folder; putOldCarBack deletes it before checking whether the folder is empty. Otherwise the folder would never be empty and would not go away. The non-Latin folders test should change in the same way, expecting the team tree to equal the game car while the last message still mentions the origin folder.

The tests should pin down the exact notice text, the removed car's backup minus its file list, the team folder matching the game car plus the player's sub-folder, and the absence of gameCarIn.